Painting a picture into a picture box always blends it onto the existing canvas, even when the picture covers the whole box and has no see-through pixels. In that case the earlier content can never show, so the blend is wasted work on a common path, since pages and backgrounds are usually full-size. It is part of the start-up cost we are trying to cut. A full, opaque picture should simply become the canvas. A full-size picture with transparent areas must still let the old content show through.

Today PictureBox::drawOnCanvas calls fitCanvas and then draws the picture at the top-left corner of m_canvas with a QPainter. That is right for small pictures painted at the corner over an older one, and for pictures with transparent areas. When the picture is exactly the box's size and fully opaque, though, the painter does a full-surface blend whose result is just the picture. I want a short path for that case: replace m_canvas with the picture converted to ARGB32 premultiplied. When the picture is already in that format, the conversion should be cheap, probably sharing data.

The opacity test is the delicate part. A format without an alpha channel, like RGB32, is opaque by definition. For ARGB32 and its premultiplied form I can scan each scan line for any alpha below 255 and stop at the first one. For other alpha formats I do not want to decode pixels, so I treat them as not opaque and let them take the painter path. That fallback is always correct, just slower. I also guard against an empty size, so a box that has not been sized yet never adopts a picture by accident. Checking the size first keeps the scan off the corner-painting path. The painter path is unchanged for every other picture.

The test should paint a small corner picture first. Then it should check that a full-size opaque ARGB32 premultiplied picture makes the canvas equal to that picture, and that a full-size RGB32 picture also covers everything. Finally, a full-size transparent picture with a single blue dot must leave the earlier red showing at the corners while the dot shows blue. That last case pins down that "same size" alone is never enough to replace the canvas.